The installation-log tests are hard to maintain. Nearly every test repeats the same three steps to start the wizard with logging switched on, and some tests pin down whole log files or lifecycle details that other tests already reach through full wizard runs. When the log format or the wizard flow changes, many scattered expectations have to be edited by hand. I want these tests to be shorter and focused on what each one is about, such as where the log folder comes from and how a log that cannot be created fails quietly, without losing coverage that matters.

Right now each installation-log test starts the fixture with `f.Start()`, sets `f.wizard().m_bLogEnabled = true` by hand, and then calls `f.wizard().OpenLog()`. The folder test does this in each of its blocks, and so does the test where a link or a folder sits at the log path. Two other tests go further. The first writes a line while logging is off, then opens and closes the log, then writes once more after closing. It checks that an older file is recreated rather than appended to, and that the bytes end in the closing line and a blank CR LF line. The second opens the log twice and checks the exact count and positions of the lines it expects.

The cause is mostly duplication. The fixture has no single way to start with logging on, so every test copies the same setup. The shared test header also builds whole expected logs from small pieces: `LogHead`, `RowPair`, `NewItem`, `Concat` and `ExpectLog`, which checks CR LF. Any change to the head lines or the "Copying ..." wording breaks lists that are spread across many files.

My plan is to give the fixture one call that runs `Start`, enables logging, opens the log and records how many head lines were written. Callers can then ask for only the lines written after that point, or just check whether one line appears anywhere. For whole runs, I want to compare the log against a checked-in expected file under the test data folder, which can be regenerated when an environment variable is set. With that in place, the piece-by-piece builders can go. I prefer this to keeping `ExpectLog`, because a golden file shows the full log in one readable place and can be rewritten on purpose, while the inline vectors have to be reassembled by hand. The fixture's `CreateLogFile` override also gains a writer that fails after a set number of writes, so write failures part-way through a log can be tested.

In this file, the three-step setup becomes the new fixture call. The folder test no longer asserts that `m_bLogEnabled` stays true after opening, since the path check is what that block is about. The link and folder case still asserts that logging turns off, that `LogLine("lost")` leaves the victim file as "keep me", and that no message box appears. I am dropping the two lifecycle tests from here. Before that is final, I still need to confirm that the golden-file or end-screen tests, or some other tests, cover what they pinned down: nothing written while logging is off, nothing written after closing, a recreated file, and a single log that ends with its closing line when step 0 opens the log again. If any of those is not covered, I should move it to a test that uses the new helpers instead of losing it.

Edge cases: the new-lines helper has to clamp when the log is shorter than the recorded head. That happens when logging turned itself off or the file was recreated, so the helper takes the minimum of the two counts. The head test above the folder test still checks that `m_strLogPath` ends in `tplsetup.log` under the user's Temp folder, and I leave it as it is.

The tests should keep covering the registry path with `%SystemRoot%` expanded, the fallback to TMP when the registry value is empty, and the silent switch-off when the file cannot be created or is a link. Other tests should lock down the exact log text through the expected files.